The bed board test has a formatting helper with the same name as the test's local holding the expected bed listing. Inside that test the local hides the helper, so the call cannot resolve. The helper needs a name of its own so the test builds and keeps comparing the board's beds.

The free function `beds(const BedBoard &)` joins each entry of `board.leitos` into a string. In `showsEachBedAsItStoodAtTheMoment` there is also a local named `beds` with the expected listing. In `QCOMPARE(beds(board), beds)` the local hides the function, so the first argument tries to call a QString, which is not what the test means. Renaming the local would also work, but `beds` sits alongside `postoA`, `room10` and `postoB`. Those probably come from the test's data columns, so renaming it would likely mean renaming a data column as well.

I would rather rename the helper to `leitos`. That matches the `board.leitos` field it walks and the sibling helper `contadores`. The body stays as it is, and only this one call site changes. Any other caller of `beds(...)` in the file still needs a search. The test itself keeps checking `board.momento` and the counter comparisons unchanged. Once it compiles, the bed string should match the expected listing row by row.